The `held_work` tests have a private helper that waits for the TWAIN thread to become free again. Newly added holds in copy, upload and download paths are likely to need the same wait. That wait should be shared by every TWAIN session test, take a configurable limit, and give a clearer failure message.

Today `held_work` defines its own `wait_work_over()`. It keeps polling `GET info` until the body contains `"status":"success"`, with each exchange bounded by `k_request_limit_ms` and the whole wait bounded by `k_event_limit_ms`. On timeout it fails with the last body it saw. New test hold points are appearing: `copy_confirming` before the copy confirmation, `upload_piece_read` and `download_piece_written` in the curl callbacks. Other fixtures built on `twain_session_fixture` will probably want to hold work at those points and then wait for it to finish. Copying the helper into each of them would be wasteful, so I am moving it into `twain_session_fixture`.

The moved helper takes `limit_ms`, defaulting to 20000, and uses it both for each `info` exchange and for the overall wait. That is a small change from the current split between a request limit and an event limit. The failure message now says the TWAIN thread is still busy and includes the last answer, which is empty if no answer came.

`held_work` then calls `wait_work_over(k_event_limit_ms)`, so its overall limit stays the same. The `ReachesNothingOfTheNextReservation` test should still pass, with the wait happening before it checks that the next reservation's store is empty.